While the serial transport waits out its batch pause, every fragment of an incoming reply still wakes the window's event loop. The bytes are held back and delivered as one batch, but each piece that arrives on the port during the pause causes its own wakeup, and none of that work is needed. Bytes that arrive during the pause should stay queued without waking anything until the batch is taken. The batched delivery and the failure handling should behave as they do now.

Today onReadyRead starts batchTimer and readBatch reads up to MaxBatch bytes once the delay expires. QSerialPort keeps a read notifier armed the whole time, though, so every chunk the driver delivers during the BatchDelayMs pause raises a socket-activation event on the main thread. The batching only delays delivery to the sink. It does not stop the wakeups. My plan is to shrink the port's read buffer to a single byte between batches. Once that one byte is buffered, the port stops listening, and the later bytes sit in the system's input queue. When the batch fires, I widen the buffer to MaxBatch and pull the queued bytes in with a non-blocking waitForReadyRead(0). A timeout there only means nothing more came, so I clear that error unless the port has closed. Then I shrink the buffer again. This has to hold from the moment OpenSerialPort succeeds, not only after the first batch. Two edge cases need care. The readyRead raised inside that wait belongs to the current batch, so I guard it with inBatch. And if the buffer is empty after processing, I also pull from the queue so a second waiting batch still re-arms the timer.

In the test, I install an application-wide event filter that counts QEvent::SockAct. I send the second burst in two pieces during the pause and expect zero wakeups. The existing timing checks stay as they are: nothing is received one millisecond before the delay, and everything arrives when it elapses.